The sources follow no single layout. Trailing comments are padded with several spaces to line up in columns, one-line function bodies sit on one line, and include order varies. The code should follow one consistent, tool-enforceable style so that layout stops producing noise in reviews and diffs.

In the KindInfo struct, the trailing comments on kindName, pageCaption, readSection and primaryTypeId are padded with extra spaces so they line up in a column. The project probably wants a formatter config that puts a single space before trailing comments, so I bring this struct in line with that. The fields, their order and the comment text stay exactly as they are. This is a whitespace-only change, so KindInfo's layout and every lookup by typeId behave the same.

The same rule reaches well beyond this file. Across the tree, one-line function bodies outside class definitions get expanded onto separate lines, constructor initializer lists move onto their own line ahead of an empty body, braced initialization gets a space before the brace, and includes are sorted. I reformat everything in one pass rather than piecemeal so later diffs stay clean. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing.